When a launcher sends a service listing and then keeps the connection open, the listing call should return as soon as the full listing has arrived. It should not wait for the connection to close. The SIZE header already announces how long the listing is, and that length includes the header itself. The call should also work when the header comes in pieces. Today a launcher that stays connected can keep the caller waiting or make the read fail.

NetRunListCmd reads the launcher's reply into a TwDString collector. As I understand it, the reply begins with a SIZE header giving the total byte count, header included. The reader probably keeps reading until end of stream instead of stopping at that count, so a launcher that keeps the socket open after answering leaves the call blocked or timed out. The fix is to parse SIZE from the start of the buffered reply and stop once the collector holds that many bytes. The header can be split across reads, so parsing has to wait until the whole header is present. A single read may not contain the full SIZE line. Closing the connection should still end the read. I need to check how that read loop handles partial headers and error text in err.

The test pins both cases. The peer::Launcher answers inside TLS with stayAfterReply set. In one run segment is 0 (whole reply at once). In the other, segment is 2, and the reply arrives in small pieces with 100µs pauses, so the header is fragmented. NetRunListCmd must return 1, and the collector must equal the listing byte for byte, with nothing lost and nothing extra.